When the store cannot report a commit count, a popular page's reply is never kept, so every request runs the full read. When many requests for the same page arrive together, the database repeats the same work once per caller. Callers that arrive together should share one read instead. That read must still start after they arrive, so no one gets stale data.

Today KeptReply asks db_->Commits() first. If that returns nothing, it calls read() directly. If there is a count, it checks kept_ under keptMutex_ and, on a miss, calls read() and stores a 200 reply. The first case is for stores where other processes can write, so a commit count cannot prove freshness, and keeping replies is impossible there. That leaves every concurrent request paying for the query. I plan to add a SharedReads<ScriptReply> member, shared_, which probably lives in a new shared_reads.h. It lets callers with the same key join a run of read that began after they came, so results are no older than a direct read.

I also route the cache-miss path through shared_.Read(key, read), so a burst of misses collapses into one query. Error replies still pass through uncached, because the Status != 200 check stays. The header comment needs updating to describe both modes. Tests should pin down three things. Concurrent callers for one key trigger a single read. A caller arriving after a run has started waits for a fresh run rather than taking the in-flight result. Different keys do not share.